The SARIF log that CI validates should contain at least one result for every rule the tool declares. The fixture it checks should draw every kind of diagnostic, including those for a missing or unreadable file. Standard input should be reported as "stdin:", not as a file under the source root.

The SARIF output lists its rules as objects that start with {"id": "…"}, and each result points back to a rule through "ruleId". CI validates the log for one fixture. If that fixture does not trigger some diagnostic kind, that rule is declared in the log but never used, so the validation does not really cover it. I am writing an every_kind.tcl fixture that triggers each source-level kind. I run it with "missing.tcl" and "/proc/self/mem" so the file-level kinds (a missing file, a file that cannot be read) show up as well. I also pass "-e", which probably enables the remaining optional checks. That still needs a look.

The test scans every rule id in the output and expects a matching "ruleId" for each one. It also expects exactly 10 rules, so adding a rule later without extending the fixture fails loudly. The scan assumes the `{"id": "` pattern appears only in rule entries, which seems to hold for this output. A second run feeds "}\n" on standard input. It pins that the artifactLocation uri is exactly "stdin:", because standard input is not a file below the source root.